Names that the control system sends (listing records, file-information records, names picked in a remote list) are joined onto local folders as they come. A name containing separators, "..", a drive prefix or control characters should never be turned into a path. A name that is too long should not be silently shortened into what may be another file's name. Error lines should show such names readably.

Today ConvertFileInfo copies at most 255 characters of the converted name into FileListRecord::name and drops the rest without any sign. A 300-character name therefore becomes a valid-looking 255-character name that could match some other file. Beyond that, nothing in the declarations here checks that a remote name is a single plain component before it becomes a path. I want one predicate, IsPlainRemoteName, that every joining site asks first. It rejects empty names, ".", "..", anything over kMaxRemoteName (255) characters, "/", "\\", ":" and any character below 0x20, the zero included. Names like "...", ".profile" or "*?<>|" still pass, because only path structure matters here. The callers that join these names onto folders still need a look so that each one uses the check.

For truncation I keep the first 254 characters and end the name with kCutNameMark (0x1A). Because that is a control character, the predicate refuses a cut name without any extra flag in the record. A name of exactly 255 characters is kept whole. VisibleRemoteName replaces characters below 0x20 and DEL with "?" for error lines and leaves separators as they are. Tests should pin down the 300/255 boundary, an embedded zero, drive prefixes, traversal forms and the visible rendering.